Objects from the switchable resource set are handed out as raw pointers. To keep them alive after a purge or a script change, every fetch has to be routed into some hidden "hold": the fetching screen's, the one for the screen being built, or a program-wide one. This is fragile and hard to follow, and anything fetched outside a screen lives for the whole run. The wanted outcome is this: whoever keeps an object keeps it directly, and an object, with its texture, goes away when its last keeper lets go.

Today AScreen owns an `m_resources` ResourceHold, created up front and declared so it is destroyed after everything that draws with what it keeps. `BuildScreen` opens a ResourceHoldScope around construction and then adopts that hold. The resource manager installs a hand-out holder on the switchable set. That holder gives each handed-out object to the fetching hold, or falls back to `m_programHold`, and `BuildProgramWide` keeps lists under a name. All of this exists only because `GetSprite`, `GetAnimation` and the other getters return bare pointers, so lifetime has to be tracked by who is on the stack.

I am changing the getters to return `std::shared_ptr`. Each keeper then stores the handle itself, and the set's share is just one of several. Given that, the screen no longer needs a hold or the `BuildScreen` helper, and the header drops its resource_holds include.

A lot has to change with it. Every place that builds through `BuildScreen` has to construct screens directly. Every member that stores a sprite, font, animation or particle pointer has to become a shared handle. The Lua readers change too, for example `lua_get_sprite` loses its extra argument. The former `ShareAnimation`/`ShareParticleSystem` callers and the `BuildProgramWide` users need a look.

Tests should pin down that an object fetched before a purge or a script change stays valid while a share of it is kept, and is freed once the last share goes. They should also check that cross-set references still load their texture as a file name.